Our test files refer to the shared test helpers in two inconsistent ways. Some helpers are pulled in one by one with using-declarations, while others, such as the descriptor counter, the private-device maker, the PNG sample and the BMP writer, are spelled with a full `testing::` prefix at every call. That makes calls noisy, forces line wrapping, and means every newly used helper needs another declaration. I want all test files to use the shared helpers the same short, unqualified way. Test behaviour must stay exactly as it is.

Each test file opens with `namespace dotloom { namespace {` and then a short list of using-declarations for the shared helpers. In the corpus test file that list covers `BmpSpec`, `ByteVector`, `FixedDialog`, `ReadFile`, `TempDir` and `WriteFile`. Anything not in the list is written qualified: `testing::BitfileOf` behind the `Bits` alias, `testing::BlackPng()`, `testing::OpenDescriptorCount()` and `testing::PrivateDevice(...)`. The other test files follow the same half-and-half pattern. In one of them even `BmpSpec` and `WriteBmp` are qualified, and in another `ReadFile` is qualified at one call while `ByteVector` right beside it is not.

There is no bug here, only friction. Which helpers are qualified depends on which ones someone happened to declare. Reading a test means working out, name by name, whether a bare name is local or shared. Adding a helper means editing the declaration block or writing the prefix again, and the prefix is what pushes calls such as the `WriteBmp` in the grey-BMP writer, or the `BlackPng` expectation with its message, onto a second line.

I could fill in the using-declarations so that every helper each file uses is listed. That stays explicit, but it keeps the upkeep and the lists grow with each test. I prefer one `using namespace testing;` in each file's anonymous namespace, and then dropping every `testing::` prefix. The helper namespace exists only for tests and is small and under our control, so bringing all of it in is a reasonable trade for uniform call sites. The `using Coding = BmpSpec::Coding;` alias in the corpus file stays, since it now resolves through the directive.

The edge case I have to think through is name lookup. Inside `dotloom`, the unqualified `testing` is presumably found as our own helper namespace rather than GoogleTest's global `::testing`, just as the existing `testing::` prefixes already resolve. I should confirm that nothing else shadows it. A using-directive makes those names visible as if they were declared in `dotloom`, the nearest namespace enclosing both. File-local helpers in the anonymous namespace, such as `Previous`, `FailedBits` or the `Bits` alias, therefore still hide any same-named shared helper instead of clashing with it. Argument-dependent lookup could still pull in overloads, so I will check that no local helper and no shared helper are close enough in name and signature to make a call ambiguous or to quietly select a different overload. The compiler will reject a real ambiguity, but it will not flag a silent overload change.

The same rewrite applies to every test file that uses these helpers: the picture-file tests, the file-command tests, the bitfile codec tests and the replace-file-contents tests. Each file's declaration block becomes the single directive, and each qualified call loses its prefix. Calls that were wrapped only because of the prefix can be rejoined where they now fit on one line. I need to keep the edits purely textual. Arguments, expected values and failure messages must stay untouched.

No new test is needed, because behaviour must not move. The check is that every test file still compiles, on both the Windows and POSIX branches, since the descriptor-count and private-device calls sit inside the branches of `#ifdef _WIN32` blocks. The full suite should then give the same results as before. Building both platform branches matters most, because a lookup problem in one branch would otherwise go unnoticed.